The browse-navigation code is not laid out in the project's usual formatting style. A lambda runs past the line-length limit, and the switch cases each put the label and the return on one line. The code should be reformatted with no change in behaviour, so that it matches the rest of the codebase and later diffs stay clean.

Today `listOf` builds its `isList` lambda on one long line. The lambda accepts a widget that is a `BrowseNavigable` (via dynamic_cast) or a `BrowseList` (via qobject_cast). `stepOf` maps each `BrowseStep` to a `PagedList` call (`first`, `pageUp`, `moveHighlight(-1)`, `moveHighlight(1)`, `pageDown`, `last`), with the case label and the return on one line, and returns 0 after the switch. None of this logic is wrong. The only problem is layout: the lambda line is too long and the compact cases break the house style. So I only reflow. I break the lambda after its name and give each case its own return line. I change no logic, so the review is trivial and the behaviour provably stays the same.

The same cleanup belongs in the neighbouring code. The toolbar's button table gets wrapped, and `IntegratedCDPlayer` probably has includes it no longer uses, such as `AlbumSongs.h`, `QHeaderView` and `QKeyEvent`, which I should confirm before dropping. A test cannot pin down formatting. Instead, the `browseToolBar` test should confirm that navigation still works. I want it to press Alt+Shift+Home while another subwindow has focus, then check that the highlight goes to row 0 and the highlighted track is 3.